When an AppImage runs from a FUSE mount, the app's first reads are slow. Each file it needs at start (the main binary, its libraries) is pulled through the mount on demand, one page fault at a time. The packer already knows which files the start needs. It should be able to list them in the image, and the runtime should pull those files into the page cache while the app begins, so the start is quick. Following that list must never cause a file outside the mounted image to be opened, whatever the list says.

Today runApp sets APPDIR, forks AppRun and waits for it. After the child is running, the runtime does nothing useful. In the mounted case every page of the start's binaries and libraries comes through FUSE only when the app faults on it, and that is the slow part. The unpacked path does not have this problem in the same way, because extractAndRun has already written every byte to a real directory.

The plan has three parts. The image carries a list of the files the start touches, in a `.start-files` file at the AppDir root. The packer puts those files first in the squashfs, in the list's order, so they sit close together on disk. In the mounted case runApp calls a read-ahead helper after the fork and before waitpid, and passes it the app's pid. I pass a `mounted` flag into runApp rather than doing the read-ahead in main, because the work has to overlap with the running child and runApp is where the child exists. For the unpacked copy the flag is false.

The edge cases are about where the list can point. An entry can be `../secret`, an absolute path, a symlink inside the image that points out to a host file, or a path through a directory symlink. Any of these would make the runtime open something on the host just because the list named it. The helper must resolve every entry strictly inside the mount and refuse anything that leaves it, including symlinks at any component. Blank lines, directories and missing files should be skipped quietly. Read-ahead is an optimisation, so it must never fail the launch.

The runtime test builds an AppDir whose AppRun never reads `lib/start.bin`. Instead it polls `fincore` until the whole file is resident in the page cache, so HELD=all can only come from the runtime's read-ahead. The `.start-files` list mixes that real entry with every escape attempt. The test sets TMPDIR to a host directory so the mount sits in it, which means `../secret` from the mount root really would reach the host file. An inotify watch for IN_OPEN on that directory then checks that "secret" was never opened. It also checks that the exit status is still 0.

On the packing side, makeTree writes a `.start-files` naming `lib/libz.so.1` and `kivaro`. The reproducibility test then checks byte positions in the image: libz comes before kivaro, and kivaro comes before `libkivaro_core.so`, a file that is not on the list and should follow. The files' contents are random, so their first 64 bytes appear as-is in the image and can be found.